Contour lines are still only placeholders. Refreshing them just reports success, the contour settings record has no real owner, and a model reset never restores the line colour and width. Real contour lines should be drawn with the rest of the scene, so that contour settings actually show up in the view.

Today the renderer's install path flags every list for update, marks the fringe texture dirty and installs the node-colour hooks before it sets its draw-scene load hook. Shutdown frees the fringe texture colours and uninstalls those node-colour hooks. Nothing contour-related is hooked in at all. NKRefreshContourLines is a stub elsewhere that returns true, and g_ContourSettings is kept only as a placeholder. I'm giving the contour lines their own render unit, render/nk_contour_lines.h, and that unit computes the levels. I'll register its hooks the same way the node-colour hooks are registered: NKInstallContourHooks(true) on install and false on shutdown, paired just like those. Doing it this way keeps the hook lifetime tied to the renderer, so I don't have to special-case it in the shell.

Elsewhere, the stub NKRefreshContourLines and its declaration have to go, and the callers should include the new header instead. ResetModelColors needs to restore the contour line colour to white (255 on all three channels) and the width to 1. The model-reset tests should pin down two cases. With keep, a colour of 7 and a width of 3 survive the reset. Without keep, they fall back to 255 and 1. A renderer install, shutdown and reinstall cycle probably still needs a look to confirm the hooks don't double-register.